The USDA checker used by the tests accepts files that a USD reader would reject or misread. A face index can point past the end of the points array, and a coordinate can be written as nan or inf. Both pass today. The check should catch these and report them, so the exporter cannot write such a file without the tests failing.

At present checkUsda only checks the face indices against the face counts. It sums faceVertexCounts and compares the sum with the number of faceVertexIndices, then checks the st indices and the header. Nothing compares an index with the number of points, and nothing looks at the values themselves. With the test expectations now keeping only faces whose positions and uvs are all finite, and renumbering points to the ones those faces use, an exporter that slips here would still pass. I find the text after "point3f[] points = [" up to the first ']' and count '(' in it to get the number of points. Every index must then be at least 0 and less than that count. If there is no points array, the count is zero, so any index fails.

For non-finite values I look for nan or inf, with or without a minus sign, where a number starts, meaning right after '(' or ", ". The error message names the word that matched. A test should feed this check a file with an out-of-range index and one with a nan coordinate, and expect each to be rejected.